The C++ sources are not formatted consistently with the project's current formatting rules. Short functions are split across several lines, some long ternaries and declarations wrap early, and lambda spacing varies. The code should be reformatted to the configured style so that it reads uniformly and future diffs show only real changes. Behaviour must not change.

This is a formatting pass, and this file is one piece of it. Here, fileArgument is a one-statement helper spread over four lines. The error ternary in parseRenderOptions wraps onto a second line even though it fits the wider column limit now in use. The `next` lambda has a space between the capture list and the parameter list. The formatter's settings probably now allow short functions on a single line, use a longer line limit, and put no space after a lambda's capture. I rerun the formatter instead of editing lines by hand, so the output matches what the tool will keep producing.

Other files need the same treatment. Those include aligned initialiser tables, include ordering, constructor declarations and initialiser lists, so the whole tree should be reformatted in one go. No logic may move. The error strings ("--no-audio takes no INPUT or OUTPUT", "--demo takes one OUTPUT", "expected INPUT and OUTPUT (see --help)") and the nested condition order must stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would catch any drift later.